Queries that select a few records of a large table are slow to walk. Scanning a record bitmap for the next set record, counting, or testing emptiness probably looks at every byte of the table, even when the set records sit close together. Each query also keeps a second full copy of its bitmap for later single-bit edits. Moving through a sparse query should cost roughly in proportion to where its records lie, not to the table's size. Every scan must still find exactly the records a plain bit-by-bit walk finds, after any mix of bitmap operations.

A RecordBitmap today is a byte vector plus an all-zero flag, with one bit per record at byte (r - 1) / 8. Its scans (nextSet, countSet) and the empty test probably walk the bytes from the start. On the query side, setQuery stores the found bitmap as q.base and copies it into q.bitmap. The saved-bitmap and file paths and combineWithQuery do the same. So a sparse query on a big table costs two full copies up front and a full pass on every move.

I want the bitmap to keep the span of bytes [low_, high_) where set bits may lie. Scans then start and stop inside it. I am choosing this over a sparse set or a summary index because the byte layout must stay the same: bitmap files are exactly these bytes, and assignBytes and data() hand them over directly. The span is allowed to be wider than the bits it covers. A cleared bit does not shrink it, which keeps changeBit cheap. The query side drops its copies: base stays null while it would equal the bitmap, and setQueryBit adopts the base as the bitmap when one exists. Only an additive query needs a separate base.

The risk is that some operation leaves the span too narrow, so a scan silently skips records. Every mutator has to be checked. changeBit may set a bit past the current size and grow the bitmap. invert can set bits anywhere. bitmapOr, bitmapAnd and bitmapXor may get a shorter operand, and the missing tail reads as clear. Copy-assignment must bring the span along. assignBytes places arbitrary bytes. The all-zero flag must stay consistent with the span as well.

So the test should build a random sparse bitmap and a second one half its size. It should apply each of those operations in turn over many seeded rounds. Then it compares nextSet step by step, and countSet, against a naive testBit walk. isEmpty should match a walk over the full size. nextSet should be checked again after isEmpty, in case the empty test tightens the span. Clearing the first set bit, setting a bit beyond kRecords, and assigning bytes at a random position all cover the edge cases of the span.